The album reader only knows one photo site. It builds page addresses, posts album passwords, spots a refused password, detects an unmarked lock and counts linked pages using that site's rules, all written directly into its own code. This makes it impossible to point a copy run at a different album site without editing the reader. The reader should get its site knowledge from a site description that the caller hands it, with the current site as the default. Existing behaviour and the album reader tests should stay the same against that default site.

Right now AlbumReader builds the address of each page itself. Page 1 is the bare album address, and later pages get "&page=" plus the number appended. The password post goes through Transfer::PostAlbumPassword. A wrong password is recognised by looking for "Password is incorrect" in the reply. An unmarked lock is caught with AlbumPages::AsksForPassword, and the last page is counted with AlbumPages::LastLinkedPage, both on the first page and on each recount. All of this is one site's markup baked into the run logic.

I want to hand the reader a const AlbumSite reference as a new first constructor argument and send each of those decisions through it: albumPasswordForm, which gives back a form the reader posts with Transfer::Post, plus refusesPassword, albumPageAddress, asksForPassword and lastLinkedPage. The retry, slot and recount logic stays in the reader, and so do the counting constants like AlbumPages::RecountEvery. I could add a site parameter to each AlbumPages call, but that spreads the choice around. One object per run is cleaner and matches how AccountReader and CopyOptions are getting a shared site. The reader holds a reference rather than a shared_ptr, so the caller has to keep the site alive for the reader's whole life. Callers that own the reader need a look to check they do.

For the tests, every AlbumReader they build needs a site. A file-level const DefaultSite outlives each reader, so passing it by reference is fine. The existing cases must still pass unchanged: paged reads with various job counts, an unreadable first page on a 500, a lost page recovered by retries, and the photo page of a marked photo. That shows the default site reproduces the old addresses, password handling and page counting exactly. The test helpers elsewhere, the command-line tools and the settings window also need a site passed in, defaulting to DefaultSite.